The export benchmark carries its own copy of the File -> Export write path: the store's view, written whole, as PDF or text. That copy can drift from what the application really does, and then the timings and peak memory it reports stop describing the real export. The benchmark should run exactly the code the menu command runs.

Right now ExportCommand::write does two things besides setting up the progress dialog. It builds the journal's export options from the store and the format. Then it passes writeFileWhole a lambda that calls exportPdf or exportDreams with a dreamAt accessor and the progress-dialog callback. The benchmark has a near-identical exportView that does the same thing without progress, so that logic lives in two places. I'll move the body into a free function in the export command's file and declare it in its header. It takes the path, the store, the format, the pdf flag, and an ExportProgress that defaults to empty, so the benchmark can call it without a callback. Then write() keeps only the dialog setup and delegates to it. I'm not handing the benchmark the whole ExportCommand, because that needs a parent widget and a file dialog.

The dialog's maximum still comes from store.count() in write(). The free function reads the count again, and that's harmless because nothing changes the store in between. The benchmark drops its local copy and its journal_export and pdf_export includes, includes the export command header instead, and calls with path first. A test should check that a cancelled progress still stops the write with nothing replaced. It should also check that the benchmark's output bytes match what the menu command produces.